The media code mixes brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line, and some long signatures and conditions run past the line width the rest of the code keeps to. The sources should follow one consistent formatting convention so that diffs and reviews stay clean. Behaviour must not change.

In this benchmark file, the helper that generates noise and the two benchmark functions for echo cancellation and the resampler each open their body on a separate line after the signature. The files that change with it have the same pattern in the level accumulator, echo canceller, echo reference, sample ring, cancellation stage and playback compensator. Some of those files also have over-long parameter lists and conditions, and empty constructor bodies written out across several lines. I am moving the brace onto the signature line everywhere. I am wrapping the long lines, collapsing empty bodies to `{}`, and splitting single-line bodies such as the SampleRing constructor into the normal form. The most likely source of the drift is a formatter configuration that these files never went through, so the project's format settings probably still need a look.

Here nothing but whitespace and line breaks moves. Noise, EchoCancellation and Resampler keep the same signatures, logic and BENCHMARK registrations. No test pins behaviour here. The check is that everything still builds and the benchmarks and existing tests run unchanged. A format check in CI would stop the drift from coming back.